The district grade-statistics benchmark covers only two statistics: the subject student ranking and the per-class indicators. The junior teacher evaluation is missing. It groups each subject teacher's classes and reports enrolment, taker counts, the excellence, pass and low lines, and a weighted score. Nothing checks how fast it builds on a district-sized examination, and nothing checks its rows against an independent computation. I want the benchmark to build that evaluation too, compare its rows with a plain SQL computation, and time the builder against that baseline. Regressions in this heavy report should show up the same way they do for the other two.

Today the benchmark generates a large district, fills an examination, and builds two tables with gradestats: BuildStudentRanking and BuildClassIndicators. It checks each one with `same()` against a bare sqlite3 baseline, then registers timed pairs for each. The teacher evaluation goes through BuildJuniorTeacherEvaluation and is not exercised at all. It is probably one of the costlier reports, because it joins teachers, classes, enrolment, exits and scores per subject. Adding it as a third pair keeps the file's pattern: one correctness check before timing, then a builder-versus-bare comparison.

The generated data has no meaningful teachers, so I have to seed some first. I give each CTeachers row outside SubjectID -1 a code and a name derived from SubjectID and ClassID / 2. That way each code covers two neighbouring classes and the per-teacher summing is really tested. I also vary LayQuotiety per class (1 + (ID % 5) / 10.0 on CodeKind 1 rows). Then a teacher's coefficient depends on which class row comes first, and the baseline must pick it the same way the builder does. The settings object is JuniorTeacherSettings with its defaults. I fill its TeacherEvaluationBase part from the ranking's ExamId and the exam's table and states.

For the baseline I build everything from grouped statements rather than per-teacher queries, so the bare timing stays fair. Unit rows are loaded into a hash, and each teacher's school name is found by walking ParentCode up to CodeKind -1. A guard of 64 steps stops the walk if the hierarchy has a cycle. The scored subjects are those with SubjectKind 0 and InputKind other than 1, ordered by ID. Enrolment comes from XStudents: own intake is StudentKind 0 and came-in is StudentKind 1. Exits come from XUnconvty rows with ChangeKind 1. All of these are limited to classes that appear in CTeachers for the exam. The scores come from one query over the grade table, filtered by State and grouped by ClassID. For each subject it returns COUNT, the 80/60/40 line sums and the total, and the total row count per class becomes `rows`.

Several edge cases need care. Teacher rows with a null or empty code, or with no matching class (the LEFT JOIN yields null), are skipped. Codes are grouped per subject case-insensitively, in CTeachers ID order, and the name and coefficient are taken from the first row. The path concatenates a backslash and each class's UnitCode_c, duplicates included. When the counts are summed, each class is counted once, using a QSet, because a code can list the same class twice. A class with no score rows contributes zeros. I reuse the library's JuniorTeacherCells to turn the counts into cells. The comparison then checks the aggregation and grouping, not a second copy of the formula. That is deliberate: the risk I want covered is the data gathering.

Elsewhere in the file, the includes need TeacherEvaluations.h and QSet. The summary printf now reports the teacher row count. The `same` chain gets a third condition, and a third printTimed line is named after the row count, as the class-indicator line is named after the class count.

What must hold is that `textRows(teachers)` equals the baseline row for row, in subject order and then in first-appearance teacher order. If the builder orders rows differently, or treats duplicate classes or missing teachers differently, the benchmark returns 1 before timing anything. That mismatch is the signal I want.